The hostile-input fault test that feeds a single 100 MB record inside [Points] under an address-space limit does not measure what it claims to. The limit also counts the heap that each worker thread reserves but never touches, so whether the batch succeeds depends on how many threads start. I want both the passing case and the tight-limit ENOMEM case to check only the record's own memory cost, so the result stays the same on any machine.

Right now the held.frt case runs the batch with only "-q" and "-o". The limit is 128 + 4 * 100 MB and the run is expected to exit 0. The tight variant uses 128 + 100 MB and expects exit 1 with ENOMEM in the error file. The limit caps address space, not resident memory. Every worker thread probably reserves its own heap arena and stack up front, even if it never touches them. With the default job count, the reserved total grows with the number of cores. On a machine with many cores the generous case can fail even though the record is held only once. The tight case may then fail for the wrong reason, because of thread reservations and not the record itself.

I would rather not raise the limits or fold in a per-thread allowance. That would make the bound depend on the platform and hide real growth in per-record cost. Pinning the run to one worker with "-j", "1" keeps the thread overhead fixed and small, so the existing numbers measure the record again. The skip.frt case holds nothing, fits easily under 128 MB, and can stay as it is. Both held runs need the flag so the pass and fail thresholds are measured the same way. I'll also extend the comment to explain why one thread is used. The output checks for " 10\r\n5.000000\r\n" stay the same.